The console panel breaks on some proxy output. Lines from the Hermes proxy are often in a Windows code page, not UTF-8, and a line holding such bytes is sent to the page as-is, so the page does not get one readable message for it. Every console line should reach the page as one well-formed message whose text is the line as written. Carriage returns are dropped, and bytes that are not valid UTF-8 show as the replacement character. Quotes, backslashes, ANSI colour codes, control characters and real Unicode must come through unchanged.

Right now every message to the page is built by hand. `JsonEscape` escapes quotes and backslashes with a backslash, newlines as `\n` and other control characters as `\u00XX`, drops `\r`, and copies every other byte through unchanged. That is fine for UTF-8 input. But a console line from the proxy in a Windows code page, such as `caf\xe9 \xff`, comes out as a JSON string with bytes that are not valid UTF-8. The page then cannot read that message as one readable string. The state snapshot uses the same `Quoted` helper, so a path or title in a code page probably has the same problem.

I could patch `JsonEscape` to check UTF-8 and swap bad sequences for U+FFFD. But that would keep a second, hand-made JSON writer next to the nlohmann library the project already uses. So I will build messages as `nlohmann::ordered_json` and turn them into text through one helper, `JsonText`, which writes invalid bytes as the replacement character. Ordered JSON keeps the key order the snapshot template expects. The state builder becomes a tree: `RecentPaths` returns an array, and `ReadTextLocales` returns a vector in place of a ready-made JSON string.

Feed bodies are different. `PostWebJson` still checks the server text with `SingleJsonValue` and splices the checked value in as written. Parsing a deeply nested body into a tree only to write it out again would cost stack for nothing. It is feed logic rather than page logic, so it moves to `feed/server_feed`, and its test moves with it into the server feed tests.

The edge cases come from the old escaper's table, and the contract stays the same except for invalid bytes:
- `\r\n` becomes `\n`. The new benchmark input has no `\r`, so the stripping probably happens in `PostHermesLine` before the text reaches the writer. I still need to check that.
- A NUL inside the line has to survive, so the test builds that input with an explicit length.
- ESC and other control characters must come back exactly.
- DEL (`\x7f`) passes through.
- Multi-byte UTF-8 like "Grüße ✓ 🎮" must stay byte-for-byte.
- A lone `\xe9` or `\xff` each become one U+FFFD.

The old test compared escaped strings character by character. That would now check the library's escaping style, such as `\u001b` against some other spelling, rather than what the page receives. So the test starts the web view and calls `webui::PostHermesLine` for each case. It asserts exactly one post, parses it with nlohmann, and checks that `type` is `hermesLine` and that `text` equals the expected decoded string. That confirms the message is one valid JSON document and that the content round-trips, whatever the escaping looks like. The benchmark changes from timing `JsonEscape` to timing a whole `hermesLine` message through `JsonText`. The `webui/json_escape.h` and `json_value_check.h` includes go away, and the tests for text locales switch to comparing vectors.